Tests and other code reach straight into ConfiguredDevice's public member variables (m_bConnected, m_strDeviceName, m_nCh1Unit, m_strCh2Custom, m_nSyncState, m_fSetCh1Min and the rest), reading and writing them at will. Because of this, the class can't change how it stores its configuration, and a test can flip the connected flag without any of the connect or disconnect handling the device really does. Callers should go through a proper read and write interface for device configuration, connection state, sync state and pending alarm settings. The sensing option dialog tests should keep checking exactly what they check today.

Today ConfiguredDevice keeps everything in loose public members. There are name strings, units, custom unit text, interface and port, buzzer mode, dashboard number, keep-alive, the m_bConnected flag, m_nSyncState, and the staged m_fSet*/m_strSetBuzzerAlarm values. The sensing option dialog tests poke these directly. makeUsbDevice assigns m_bConnected = connected. The custom-unit tests write m_nCh1Unit and m_strCh1Custom before building the dialog. Almost every assertion compares a raw member. The constructor also wires the serial and telnet links with string-based SIGNAL/SLOT connections. That hides typos until runtime and forces the handlers to be declared as slots.

I'm moving the persisted configuration into a settings value the device owns, m_settings, built from deviceNumber and linkType. setConnection and open now read and write through it, and setSettings keeps the existing link type when a whole settings block is replaced. With that in place, the data can't stay public, so every external reader has to switch to accessors. I'm using deviceName(), ch1Name(), ch1Unit(), ch2Custom(), devicePort(), buzzerAlarm() and the like. Writers use setCh1Unit, setCh1Custom, setCh2Custom, setDeviceName and setDashboardNumber. Runtime state that isn't configuration gets read-only views: isConnected(), syncState(), and pendingCh1Min()/pendingCh2Max()/pendingBuzzerAlarm() for the staged alarm values.

For the connection flag, I considered a setConnected(bool) setter, which would be the most literal replacement. I'd rather the tests call deviceConnected() and deviceDisconnected(), the same handlers the serial link now reaches through typed connect calls. A fake "connected" then goes through the real path. Whatever side effects those handlers carry apply in tests too, and there is no setter that production code could misuse. I still need to check that calling deviceDisconnected() on a device that was never opened does nothing harmful, because makeUsbDevice(false) now does exactly that.

While I'm in the constructor, I'm switching to pointer-to-member connects on the concrete SerialDevice and TelnetDevice. That gives compile-time checking of the signals. It also explains why readyRead is connected separately in each branch instead of once on the base pointer. The QListWidgetItem include and the icon members look like leftovers; I'll drop them there and check that nothing else relies on them.

Other consumers have to follow. The project file writer's deviceObject and the project file test's describe() now use accessors. The alarm limits come through alarmRange() or settings().ch1Min() and its siblings. Anything else touching m_* fields, such as dashboards and list views, needs a sweep, and the compiler will list them once the members are private.

The tests should pin down that behaviour is unchanged, not just that the code compiles. The USB dialog still commits "Chiller", units 1 and 4, an empty ch1 custom and "kPa". Picking a non-custom unit still clears the custom text. A rejected confirm leaves the name "Freezer" and the old limits in place. The telnet tests still wait up to 5000 ms for isConnected() after requestData(). syncState() is non-idle right after confirm and back to STATE_IDLE after the timeout. A lost connection leaves pendingCh1Min() at 0, pendingCh2Max() at 100 and pendingBuzzerAlarm() at "OFF". The wire log also has to match byte for byte, including the ATBMIN1…ATBSET sequence.